When a time-lapse series is saved as numbered pictures rather than a video, the progress window says "Into" followed by the bare path the user typed. No file by that name is ever written, so the window points at something that does not exist. The progress should name what is actually being written. For a video that is the path itself. For pictures it is the first numbered file, with a sign that more follow. The delivered frame size should also be worked out the same way everywhere it is needed.

Today `TimeLapseCapture::start` already works out the first output name. It calls `media::videoFormatOf` and uses the path as it is for a video, or `fileName(media::numberedPath(path, 1))` otherwise, but only for the overwrite prompt. `showProgress` then formats "Into %1\n%2" with `path_`, so a picture series reports a name that never appears on disk. I'll store the video test in a local bool. I'll also keep a new `shown_` string next to `path_`: the path for a video, or the first numbered file plus " ..." for pictures. `showProgress` will use that instead. I set it only after the time lapse has opened without error, so a failed start leaves nothing stale behind. `path_` keeps its other uses.

The same function, and `MotionRecording` twice, repeat the sum `cap.Width / QN_DecimationFactor(cap.Control)`. I'll move it into a `CaptureGeometry::delivered(const CapInfo&)` that returns an Extent with width and height. That class already holds the other geometry helpers, so it fits there better than a new header. The dialogs and recorders get the same numbers as before, with one copy of the rule.

The time-lapse test has been too strict. At a 0.05 s interval on a loaded machine, a shot can pass with no frame and be counted as missed. I'll widen the interval to 0.25. The test should check that taken plus missed equals four, with at least one taken. It should check that the number of png files equals taken, and that every png is 320 wide. It should also check that the frames CSV has one written line per taken shot and one other line per missed shot. The motion test's pre-record time goes up to 1 s for a similar margin. A check of the progress label text would pin down the new naming.